When a location that used to be a protected vault has lost its key record, opening it or making a new vault there is now refused, but the user gets no clear reason. They should be told that without the record the stored files cannot be opened, that restoring the record from a backup fixes this, and how to start a new vault there anyway.

AccessRefusalText maps each AccessResult to the sentence a user reads. Most cases add strAt, which probably names the location. OpenVaultKey and CreateVault now return ACCESS_RECORD_LOST when a location remembered as protected no longer holds a key record, so this result needs its own case. The login dialog also builds its warning by calling AccessRefusalText with this result and adding its own question. A generic refusal would tell the user nothing about the danger: files stored from now on would be under other keys, and the old ones would stay unreadable.

The message names both record files, .quovex-key and .quovex-key.2, so the user knows what to look for. It points to restoring from a backup first, and only after that to the way out, quovex-tool init --replace-lost-vault. I still need to confirm the tool accepts that option and clears the remembered location. I add strAt as the nearby cases do, since the result carries the location as strPath. A test should pin down that the text names both record files, the replace option and the location.